The plugin manager only hands out interface objects. Nothing in it owns the plugins themselves: their list, the Load/Start/Stop/UnLoad phases, and freeing each plugin's library. A plugin's library must never be freed while the core still names that plugin as a provider or still holds objects it made.

Today CPluginManager keeps declarations, a provider map and the live objects, with a defaulted constructor. Its destructor just drops each declaration's handler. The plugin list and its phases are being moved into a lifecycle object that the manager owns. That object is created in a new constructor and exposed through lifecycle(). The lifecycle needs the manager as a facade, so the manager builds it with *this.

Destruction order matters. Plugins have to go before the declarations and provider maps that may still name them. So I reset lifecycle_ explicitly at the top of the destructor, ahead of the handler cleanup, rather than relying on member order. I also declare it last so the intent is clear. Before freeing a library, the lifecycle has to check whether its plugin is still a provider. For that I add isRegisteredProvider, which scans providers_ under providerLock_ for an entry whose value equals the pointer, next to the existing hasLiveInterfacesFrom. It still needs checking that algorithm is included for any_of. Tests should cover that a registered provider reports true and an unknown pointer false, and that destroying the manager with loaded plugins tears the lifecycle down first.